When the client cannot write crash reports to their folder, the user is never told. A later crash then leaves no report where they would look. The client should say at startup, with the folder and the reason, that crash reports cannot be written there and would go to the terminal's standard error instead.

OwnFileNotice in VextraClient turns each SysPort::OwnFile::Note into one sentence. It branches on the subject: KeptAside names the copy a damaged file is kept under, Pictures covers the save folder, and the rest fall through to the own-files wording. No subject exists for the crash-report folder, so a failure there either goes unreported or would read like a settings or data file problem. I am adding CrashReports to the Subject enum and giving it its own sentence. It puts the folder through QDir::toNativeSeparators and the cause through FailureText::Reason. FailureText::Reason fits here because for this note the reason field holds a failure cause, not a filename as it does for KeptAside. I test for it first in the chain. The enum comment has to change so it describes the new subject.

The code that finds the folder cannot be written and raises the note still needs a look, so that it posts the note once, with the folder as the path. A test should pin down the exact text for an unwritable crash folder. It should also check that this note stays separate from the other subjects' notes when several arrive together.